When a DOS program beeps (for example by writing a BEL character through the BIOS teletype), nothing is heard on the host. The terminal display stays silent, so programs that use the bell to warn or confirm lose that cue. Each PC beep should sound the display's own bell, and for the terminal that means emitting BEL. A run of beeps that would overlap on the PC's speaker, such as three in a row, should ring only once. A beep just before the program ends must still be heard. Separately, after the program ends, its final screen should stay up with the cursor and blink still animating until a key press or close ends the hold.

Today PacedDisplay samples the PC's video at several points: SampleFrame in OnFrame, and SampleVideo in OnIdle, OnLongCall and Start. It then presents the result. The sampled frame already carries a running beep count in frame_.beeps, and the frame log writes the beeps since the frame before on each frame that has any. Nothing that plays live reads that count, so the bell is lost. OnIdle also computes the wait to the next idle phase turn inline, taking the minimum of the wall time to that frame and ActOnDue.

I'll add a HearBeeps step on Display: virtual and empty there, marked final in PacedDisplay, and called right after each sample in OnFrame, OnIdle and OnLongCall. It compares frame_.beeps with a beeps_heard_ counter, which Start seeds from the first sample so beeps from before the display started never ring. It updates the counter and rings through a new virtual Ring. The terminal overrides Ring to write BEL. To merge a burst, I keep rung_at_ as an optional wall time. If the previous ring is less than kBellLength ago (31/64 s, the BIOS bell's duration), the new beeps are absorbed silently. I measure on the wall, not machine time, because what matters is whether the host's bell is still sounding. Ringing once per counted beep would spam BEL. Ringing from inside the BIOS code would tie the pc side to the host. In OnFrame, HearBeeps runs whenever a frame is sampled, which includes catching-up frames taken for a log or recording, so a beep in a skipped frame is still heard. How the last frame before exit gets sampled probably needs a look, to confirm a beep right at the end reaches HearBeeps.

For the held final frame, I factor the next-turn computation out of OnIdle into MillisToNextTurn and reuse it in a new HoldFinalFrame loop. That loop brings machine time up to the wall with Delay, samples, presents, and waits through a new virtual WaitWhileHeld, which returns false by default so displays that don't override it stop at once. The terminal's override, and the place that calls HoldFinalFrame after the program returns, still need a look. MillisToNextTurn calls ActOnDue, so due events keep acting during the hold.

Tests should pin down that three simultaneous beeps give one ring, that a beep at 300 ms is merged while one at 600 ms rings again, and that a beep as the program ends rings near its time. On the terminal, the test should count exactly two BELs, one near 0 ms and one near 1000 ms.